Dialogs can only be modal today, and what they can display is limited. I want to put up a small modeless "please wait" window that shows at once and carries an icon and a centred line of text that the program can change while it runs. Right now a borderless DS_MODALFRAME popup has no visible edge. Static texts ignore SS_CENTER. Icon controls draw nothing. Text set at run time through SetDlgItemTextA never appears, because painting only reads the template captions. Without these, such status windows look broken or stale.

PaintDialog fills the whole canvas with the face colour, selects the session font, and walks the items. Each item is drawn from an ItemLook that holds the template item, its layout rectangle and the checked, focused and pushed states. Every caption comes from the Caption helper, which reads item.caption straight from the template. Static text goes to the rectangle's top-left corner no matter what its style says. There is no case for icons, and nothing draws a window edge. Each of the wanted behaviours fails for its own reason. Text changed at run time is invisible because the template is the only source. SS_CENTER is never checked. A DS_MODALFRAME popup without a caption gets no frame, because the painter has no idea a frame exists.

To fix the text, I'll make the session the source and carry session.text(i) in ItemLook. Push buttons, check and radio captions, group boxes and static texts then all read look.text. That way any SetDlgItemTextA change shows on the next paint, and the Caption helper goes away. For SS_CENTER I'll centre horizontally only, using canvas.TextWidth. If the text is wider than its rectangle, the offset goes negative and the text spills to both sides. I won't clip that.

The layout now reserves a frame of layout.frame pixels, so the client area is offset inside the window. I could add the frame to every item rectangle, but then layout rectangles, mouse hit tests and the drawing code would all have to agree on two coordinate systems. I'd rather give the canvas an origin. PaintDialog sets the origin to zero, fills the face, draws the frame if layout.frame is positive, and then sets the origin to the frame offset before drawing the items. Items keep their client coordinates, and the window maps mouse points back through ClientX and ClientY. The canvas outlives a single paint, so resetting the origin to zero at the start of every paint matters. Otherwise the second paint would be shifted. The frame itself is three bevels: light over dark shadow, then highlight over shadow one pixel in, then a line of face one more pixel in.

Icons are named in the caption as "#<resource id>". A name shorter than two characters or without the '#' gives no icon. Otherwise the rest of the name goes through atoi into FindDialogIcon. A missing icon, or one with null pixels, draws nothing. The pixels are straight ARGB, so I'll blend each channel against the face value 0xC0 with rounding and skip fully transparent pixels. The icon is drawn at its own size from the rectangle's corner, and Pixel clips at the canvas bounds.

Other pieces have to move with this. The canvas needs SetOrigin, and Pixel and Text both have to add the origin. Fill and Bevel probably go through Pixel, but I still need to check that, or the frame offset will be wrong for them. The new Icon value needs its own case in the switch. It also needs cstdlib for atoi.

A test should cover several things. After SetDlgItemTextA, a repaint shows the new text. An SS_CENTER text lands at the centred x. An icon pixel with partial alpha comes out as the expected blend, and a zero-alpha pixel leaves the face untouched. A framed dialog has the light and dark-shadow edge at its outer pixels, with the items offset by the frame. A second paint puts everything in the same place as the first.